Several screen test files each define their own copy of the same Profile struct and the same two screen profiles ("Small96" at 240x320/96 dpi and "Large192" at 480x800/192 dpi). Each test should get these from one shared place, so that adding or changing a profile happens once and the test files cannot drift apart.

Right now this test file declares its own Profile struct in the anonymous namespace, with a test_name, a name used to look up the reference frames, and a platform::ScreenProfile. It also declares a profiles array with the Small96 and Large192 entries. At least two other screen test files carry identical copies. The duplication is the whole problem. Any new resolution or DPI has to be added in every file, and a typo in one file would quietly change which reference frames that test compares against.

I'll move the struct and the array into a shared tests/screens/ScreenProfiles.h and include it here and in the sibling tests, deleting the local copies. The names have to stay Profile and profiles, and the fields test_name, name and screen have to keep their order, so the existing parameterized instantiations probably compile unchanged. I still need to check how the header handles namespaces, because the old copies sat in an anonymous namespace inside parlex, and defining the array in a header needs internal or inline linkage.

Nothing should behave differently. The test names and reference-frame names should come out exactly as before, which the existing reference-frame comparisons will confirm.